The assembler accepts two kinds of line in silence although they rarely mean what they say. An instruction name written in the label column, such as "nop" or "INX", becomes a label and nothing is assembled. A store with an immediate operand ("staa #", "stab #", "sts #", "stx #") assembles to an opcode not in the data sheet. Both should produce a warning, as file:line, once per line and in source order. The warning must not fail the assembly or change its bytes, and it should still appear when the assembly fails later.

Today a word in the first column is always taken as a label. A line like "nop" with no leading space defines a label at the current address and emits nothing, and the mnemonic check does not care about letter case. Stores with '#' are accepted as well and give the core's extra opcodes $87, $C7, $8F and $CF, so "staa #$12" assembles to 87 12. Neither case breaks the assembly, which is exactly why both go unnoticed.

I want warnings, not errors. Both forms assemble to something definite, and a program may rely on the odd store opcodes on purpose. Rejecting them would break sources that work today. The Assembly result therefore needs a warnings list next to errors, in the same "file:line: warning: message" form and in source order, and ok() must not look at it. The command line prints warnings to stderr ahead of any errors, and the exit status and output files stay the same. Two passes would naturally report each line twice, so a warning should come from one pass only, probably the first. That also means a source that fails on a later line still carries the warnings pass 1 collected.

The label check must compare case-insensitively against this core's own mnemonics. "tim" is a 6801-only spelling and stays an ordinary label, and "loop inx" gives no warning. The test should pin down the exact message texts and their order, and that "nop" still gets the label value $4000. It should also check that the bytes are the ones written (86 01 87 12), that ok() stays true, and that a failing source still reports the pass-1 warning.